Applying cloud settings through ApplyCloudSettings keeps going after a section fails. When, say, the AWS load balancer annotations cannot be applied, the Azure, ingress, identity and storage class sections are still written into the config and still record owners, and only then is the first error returned. The caller gets an error but a config that has changed well past the failing point. Processing should stop at the first failing section, in the same order as today, and leave every later section untouched, so an error means nothing after it was applied.

Right now the steps sit in a braced initializer list of Status values. Building that list calls every apply.ServiceAnnotations, apply.Ingress, apply.AzureIdentity and apply.StorageClass in order, left to right, before the loop looks at any result. The loop then returns the first error it finds, so the reported error is correct. But every Apply method has already run against config and owners, and later steps may have appended to Kept. The early return in the loop only looks like it short-circuits; the work has already happened.

I want each step to be deferred and run only when the loop reaches it. I'll make the steps an array of std::function<Status()>, each a lambda capturing by reference, and call each one inside the loop, returning on the first failure. That keeps the list of seven steps readable in one place, in the same order, instead of unrolling it into seven separate if-statements that repeat the error check. Capturing by reference is fine because apply and s outlive the array within the function. The ternaries that pick an empty string when Storage or StorageClass is absent stay the same, just moved inside the lambdas, so a missing section still passes an empty name. I'll add the functional include. While I'm here, Annotate builds its child path with fmt::format instead of string concatenation. The resulting "path.key" text is the same, so this is only about consistency with the rest of the file.

A test should set up an overlay where an early step fails, for example an AWS load balancer annotation that Set rejects, together with a valid later section such as ALB ingress or an EBS CSI storage class. It should check that the returned error matches the first failure and that the later section's config keys and owners stay unchanged. A second case with every section valid should confirm that Kept and the resulting config are unchanged from the current behavior.